On Windows, getting the UTF-8 form of the program's arguments pulls shell32 into the process, and that drags in many more DLLs. They fragment the 32-bit address space that the compressor needs for its large allocations. Arguments still have to come out as correct UTF-8, split exactly as argv was, but without loading shell32 or anything it depends on.

Today ArgumentsUtf8 calls CommandLineToArgvW on GetCommandLineW() to get wide arguments. It uses them only when the count matches argc, frees them with LocalFree, and otherwise falls back to the narrow argv. The cost is that shellapi.h and shell32 are needed just for this split. Loading shell32 brings roughly a dozen DLLs into a 32-bit process, and their images break up the contiguous address space the compressor relies on. Its quoting rules can also differ from the C runtime's, which is why the count check exists. The C runtime has already split the wide command line with the same rules that produced argv. msvcrt exports __wgetmainargs, which returns that wide argv. No header declares it, so I declare it extern "C" myself, along with a small struct holding the one int new-mode field it expects.

I call it with expandWildcards set to 0 and a zeroed startup struct. I take the result only when it returns 0, wide is non-null, and count equals argc, and in that case I return immediately. Otherwise the code falls through to copying argv. The runtime owns the array, so there is nothing to free and LocalFree goes away. The shellapi.h include can be dropped, and the link settings probably need a look so shell32 isn't still pulled in. A test should check that non-ASCII and quoted arguments come back as the same UTF-8 as before.